The "Kolano segmentowe" (segmented elbow) item in the calculator menu is still only a planned placeholder wired to KolanoSegm1Click. Users cannot open it or compute an elbow's development. It should open a working calculator, the way the cone case already does.

Right now menuEntries() builds a static list. Most items are planned(caption, handler) placeholders, and the cone case is a built(coneCalculator()) entry. The segmented elbow is a placeholder, so the menu has nothing to run behind it. The elbow case now exists: it has its descriptor, window definition and refusals for Dr = 0 and a half-angle of 90° or more. It exposes elbowCalculator() from its header. What this file needs is to include that header and swap the placeholder for built(elbowCalculator()) in the same position, so the menu order stays unchanged.

I keep the menu caption and handler the same as before. The elbow's window() already declares menuCaption "Kolano segmentowe" and menuHandler "KolanoSegm1Click", so the built entry should show and dispatch the same way. A test should check that the entry at that index is now a built calculator and that its caption and handler match the old placeholder. It should also check that the entries around it are unchanged.